The test that moves the window by pressing on the page and dragging is unreliable. The helper presses, moves and releases the pointer in one go. The page's move request may not have been handled when the pointer starts moving. Tests need a way to press, wait until the page's earlier requests are handled, then move and let go.

Today `drag` presses the primary button at `from`, moves the pointer to `to` in small steps and releases it, all through the X server in one call. The handle page reacts to `mousedown` by calling `invoke('plugin:window|start_dragging')` through the bridge, and that call is asynchronous. Nothing guarantees the window move has begun before the motion events arrive, so the window may miss part of the movement. A fixed sleep or a pump for some time would only narrow that window.

I am splitting the helper into `press(window, at)` and `move_and_release(by)`. The second takes an offset from wherever the pointer is, so it needs no window. Between the two calls a test can run `bridge_round_trip`. It invokes `mail_app_state` and resolves true whether that request resolves or rejects, so a failing command still counts as a round trip. It returns false only when the script cannot run. This relies on the bridge handling requests in order, which I still need to check. The window move test and its handle page leave the window test file and go to the page script tests. That test should pin down that the window's root origin ends at the original origin plus exactly the offset. Any other callers of `drag` need updating.